The deform field node declares each of its settings separately: radius, spread, subdivisions, volume gain, density factor and others, each with its own attribute and its own limits. Code and tests that loop over the settings have to list them by hand and keep per-setting special cases, which drifts out of sync. The settings and their limits should be described in one place. Callers, including the road test that drives the bind field's radius, should then reach every setting the same way.

Today each field setting is its own static MObject on TendrixDeformField, such as radius, spread and deformFieldSubdivisions. The limits are loose constants like kDeformFieldMinDensityFactor. The stress helper applySettings keeps its own list of attribute/value pairs and special-cases longitudinalDensityFactor by address to decide whether to write a double. Every new setting means touching all of those places. I want one table of settings rows, each with an id, a kind, a field minimum and a work maximum, and a settings array on the node indexed by that id. Loops can then run over the table and choose int or double from the row's kind.

Once the named attributes give way to settings[DEFORM_FIELD_SETTING_...], every caller has to move. That includes this road test, which connects a transform's translateX to the bind field's radius. What this test checks does not change. With the driver at 1.0 the output matches the bent pose. Setting the driver back to 0.0 returns the input mesh.